A play is described two ways today: one form when it is read from a file and another, made of borrowed references, when it is written. Every writer has to build the save form by hand from loose locals. Saving, recovery, export, printing and the playbook should all take the play as one shared value, with reading giving that same value back.

Here in PlayBuilder::write I make three locals (the formatted date and time and the sampled ActionLooks) only so that PlayToSave has something to point at. That struct only borrows references for the length of one call, so it cannot be kept or handed on. Reading fills a different struct, PlayFileContents, with a nested header. I want one owning value, PlaySnapshot, holding the title, date, time, notes, Picbkg, actions, frames and labels, so that a read result and a save input are the same shape.

Because the snapshot owns its frames, I move the local frames into it here rather than copy them, since write no longer uses them after building it. The fixed 2026-03-02 09:00:00 moment stays, so the output bytes should not change. Elsewhere, writePlay and formatPlay take the new type. PlayDocument::open reads read.play, and PlayDocument::save starts from a snapshot and then sets the date and time. The test helpers BigPlay and the benchmark that builds many plays change to fill a PlaySnapshot. A test should pin down that a write followed by a read gives back an equal snapshot, and that the builder's output is the same as before.